When the engine hangs but keeps its socket open, the application never notices. Traffic polls just wait out the long general reply limit, and the engine is never treated as stopped. A hung engine should be detected within a few unanswered polls and handled like a crashed one, so the user is told and recovery starts.

Today CoreService only learns that the engine is gone when the socket closes. The traffic polls go through textReply with no limit of their own, so they fall back to replyLimit, 180 s by default, and an unanswered reply changes nothing. Nothing counts silent polls. I'll give the polls a short limit, pollLimit in the options (default 5 s), and have getTrafficReply and getTotalTrafficReply report whether they got an answer. For that, TextReply needs an answered flag, and textReply needs a limit parameter. In CoreService::notePoll, any answer resets m_silentPolls. Once silentPollLimit polls in a row go unanswered, I log an error and close m_current. I close the link rather than building a separate "engine lost" path, so the hang goes through the same crash and link-end handling as a real stop.

There are edge cases. If m_current is already gone, I return early, because that end is reported on its own. attach must reset the counter so a new connection starts clean, and the counter resets after it fires. Tests should pin down three things: exactly silentPollLimit misses trigger the close, one answer in between resets the count, and a detached link is never closed.